Loading a capture spends noticeable time turning every frame into hex text for the frame log, even though the log is rarely looked at. That text is also three times the size of the bytes it describes. Loading should do no formatting work, and the log should take less memory while still showing the same text when it is asked for.

Right now FrameLog keeps a std::string text_ and formats each frame into it as Add is called. It trims itself to roughly kMaxTextBytes by keeping the most recent lines, and Text() returns that string by reference. So every frame costs hex formatting during a load, and the stored text is about three characters per byte. I'll store the raw bytes one after another in bytes_. Next to them, frame_ends_ records where each frame ends. Text() becomes a const method that builds the string on demand and returns it by value. Any caller holding the old reference probably still works, but it needs a look.

The cap still has to mean text size. Each byte renders as two hex digits plus a space, and each line ends in "\r\n", so TextSize() is 3·bytes + 2·frames. When that passes kMaxTextBytes, DropOlderHalf discards the older half of the frames. This keeps trimming cheap and infrequent, instead of erasing from the front on every Add. lengths_ stays complete, since only the text is bounded. Zero-length frames still count as a line. A test should pin down the exact format, one frame per line in upper-case hex with a trailing space and CRLF, for example "01 AB \r\nFF \r\n". It should also check that the lengths are kept alongside.